When another workstation deletes a person involved in an incident, or holds that person's row, the statement editor still goes ahead. Clicking Edit just opens the text for input, and Statement can open on a row that is no longer stored. The officer should instead be told once that the person is gone or locked. The window should then only show the row, and the person list should be refreshed so the deleted person drops out of it.

Today btnEditClick on the statement form makes reStatement writable and calls dm_.qryIncPer.edit() without checking anything. actStatementExecute opens ViewIncidentPersonStatement on whatever row is current. EditUnderLock already does what I need: it re-reads the row under its lock, warns about a lock held elsewhere, places view-only holds, and reports whether the row was deleted. I'll use it with kIncPersonGone and a TViewOnlyHolds member on the form. The editor is turned writable only when EditUnderLock returns true.

The caller also needs to know whether the form already told the officer the person was gone, so the message isn't shown twice. I'll keep a toldGone flag that persists across Edit clicks and return it through an optional pointer from ViewIncidentPersonStatement. StillStoredBeforeEditor and StillListedAfterEditor move into the shared holds header so that incident code can call them.

Tests should pin down four things. A deleted person gets exactly one warning. The editor stays read-only when the person is locked or gone. No editor opens for a person deleted before Statement is clicked. The list refreshes after either path.